The exact-design check in the tests still assumes a four-dimensional search. It builds and compares 4×4 lattice generators even when the run's family (directed or not, number of spindowns) has a different dimension. The check should use the run's own dimension, so that every search family is verified, not only the 4-D case.

Today checkExactDesign takes two values of C', the lowest one allowed by the span and run.cov.first. For each it calls latticeGenerator with a fixed order. It then multiplies by scaledIdentity(√(1−C'), 4) and compares the result with a 4×4 identity. Elsewhere the design code is growing support for other orders: determinants are now taken for orders 2 to 6, the run lattices take the shape's dimension, and WorstSearch takes a GridShape. So this check would either break or test nothing useful for a 1-spindown or 3-spindown family.

I will take n from dimensionOf(run) and build the generator with latticeGeneratorIn(n, …). Every size in the multiply and the identity then uses n. I also pass a tolerance of 0.5 and run.s.shape() to checkComparable, so that failure messages and comparisons know the family. The try/catch stays as it is, so errors still go to failures. A test should cover families whose dimension is not 4. For each of them it should pin down that the scaled generator still matches the n×n identity.